The source files are not formatted consistently. Some lines run past the column limit, trailing comments are spaced unevenly, and small functions are wrapped or collapsed in different ways. The codebase should follow one mechanical style so that future diffs carry only real changes and reviews stay readable.

In `putBorrowedRows`, the `std::copy` of `save.selection` into `image` at `SelectionOffset` is a single line that is noticeably longer than its neighbours. It is the one that overflows the column limit the formatter probably enforces. The fix is to wrap it after the source range, with the destination iterator aligned under the first argument. Behaviour stays exactly the same: the same three copies, the same offsets, and `SysCurrentScene` is still set from `save.currentScene`.

I am doing this by running the project's formatter over the whole tree rather than by hand-editing this one call. The same pass also reflows long lambdas and ternaries elsewhere, reduces trailing comments to a single space before `//` unless consecutive ones are aligned, splits stacked `case` labels onto separate lines, and collapses short bodies. No test's behaviour should change. The existing suite simply has to pass, reformatted but otherwise untouched, which shows that the reformatting is purely cosmetic.